Each unknown name in the resolver starts a did-you-mean search. Every one of these searches rebuilds and rescans the full list of top-level names and built-in words, and none of that list changes during a run. Sources with many unknown names pay for this again and again. Suggestions should come out exactly as they do today, at a lower cost.

Today `Resolver::undefined` builds a fresh `candidates` vector on every call. It holds every name in each local scope, every key of `globals_`, every entry of `builtins::words()` and every name in `builtins::table()`, plus the extra `further` names. It then hands the whole vector to `eval::closest`, which skips each candidate whose length alone rules it out, and folds each remaining one and runs a bounded edit distance on it. The only thing that limits how many searches run is the `full()` cap on the diagnostic list. The globals and built-ins are the same for every search, so collecting and folding them each time is repeated work.

My plan is to collect those fixed names once, at the first unknown name, into a lazily built `std::optional<eval::NameIndex>` member called `fixed_names_`. Per call I still gather the local scopes and `further`, because those change as resolution proceeds. This means moving the suggestion rule out of the evaluator into a new suggest.hpp. The free `closest` goes away, so every evaluator caller of `eval::closest` still needs checking. The index's `closest` must follow the same rule as before: a limit of a third of the folded length, clamped between 1 and 3, with ties going to the byte-wise smaller name. This holds across both the fixed set and the per-call set. Laziness is safe only if `globals_` is complete before any unknown name is reported, and I need to confirm that. Tests should check that suggestions still come from both globals and locals, that the tie-break holds across the two sets, and that a second unknown name still gets the right suggestion.